The end-to-end test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and one statement in the cold-start sound test runs past the line-length limit. It should pass the formatter cleanly, with no change to what the tests do.

In the include block, "engine/core/File.h" sits after "engine/gui/TextButton.h". That breaks the alphabetical grouping the other engine headers follow, and a formatter with include sorting would flag or reorder it. I'll move it to the top of the engine/core group, ahead of ProfileManager.h and WidgetSets.h. Include order shouldn't matter here, because these headers are probably self-contained. A quick build will confirm nothing depended on the old order.

In EverySoundIsHeardInTheFrameItIsFirstAskedForAfterAColdStart, the declaration of `table` that reads GameSounds.xml through TestSupport::readFileBytes is one very long line. I'll break it after the equals sign and continue the call on an indented line, leaving the expression untouched. This is purely cosmetic, so I need no new test assertions. The existing tests should simply behave the same, and the formatter check should come back clean.